Seeking on the parser's output pin misbehaves at the edges. When a relative current position, an incremental stop, or a relative stop is far from the existing position, the sum can overflow the 64-bit range, and the stop ends up as a wrapped, meaningless value. A call to SetPositions that changes both the start and the stop also repositions the stream twice, so playback gets two flushes and restarts where one would do. Large offsets should pin to the range limits, where the top value means "no end", and a combined seek should reposition only once.

Today SetPositions handles relative and incremental positioning with plain addition. currentPosition_ += *current, stopPosition_ = *stop + currentPosition_, and stopPosition_ += *stop all overflow signed LONGLONG when an application passes a large offset, which is undefined behaviour and in practice wraps to a far negative or far positive time. I want a small helper, SaturatingAdd, that checks against std::numeric_limits<LONGLONG>::max() and min() before it adds and clamps at the limits. Clamping high fits the convention that the maximum stop means play to the end. The clamped value then goes through the parser's time-to-byte mapping like any other. Order matters here: the current position is updated first, so an incremental stop is measured from the new current position, which is what the existing code already does.

The second problem is the calls to Reposition. At present the code calls kNewStop when the stop mode is set and then kNewStart when the current mode is set, and it keeps the last result. Reposition reads both the current and the stop time and always applies the stop byte to the planner, so kNewStart already covers a new stop. The fix is to call only kNewStart when the current position changes, call kNewStop only when the stop alone changes, and return S_OK when neither changes. This also stops an error from the first call being silently overwritten by the second. I also want to check that Reposition sends the new segment inside the paused apply step, so that a single call still puts the segment downstream before the first sample.

Tests should cover three things. A relative current offset near max clamps to max instead of wrapping. An incremental or relative stop near min clamps to min. A combined start-and-stop seek triggers exactly one reposition, and its HRESULT is returned.